The game tests depend on fixed sleeps. They wait a set time after focusing the window, after a key press, or before reading the screen, and then assume the game has caught up. On a slow or busy machine they read the screen too early and fail at random. The tests should wait until the game actually shows what they check, with a time limit, so they pass reliably.

At present wait_for_window finds the window, focuses it, sleeps 700 ms and returns true. Start-up might not have ended by then, and the window might not yet cover the screen. The tests then call take_screenshot after their own fixed sleeps, such as the 200 ms loop in summary or the 300 ms pause after pressing "s". Any delay in the game makes these checks unreliable. Longer sleeps would slow every run and still not guarantee anything. I prefer to poll for the real condition with a deadline. wait_for_window should keep polling until the game output holds "Bitmap size:" and window_geometry reports the full screen size, and it should give up if the game exits. I'll declare a general helper that takes a predicate on a screen_shot and returns the last shot taken, so the callers' checks still report sensibly after a timeout. That needs <functional>. Tests that watch a result file also need a way to tell that it was rewritten. Comparing inode and modification time covers both a new inode and an old inode that comes back with a later time.

Callers must change to match. summary, the menu tests, play() in the other suite (esc_after_ms becomes a flag) and the full-screen corner check should all wait on conditions. Tests should pin down that each wait gives up when its deadline passes.